Today, whoever builds the RGP wizard has to hand-assemble its services. That means a raw database connection plus two separate callbacks for the fitter and rigid-material lists, and every caller re-implements the same queries. The wizard should be created from the workbench's shared services and calculation, and it should get fitters, materials and refractive indices from the one database. Without an open database, the lists should stay empty and materials should use the default index.

Right now RGPWizardServices holds a QSqlDatabase by value for refractive indices. It also holds two std::function members, fitters and rigidMaterials, which refreshLists calls only when they are set. The test fixture shows what this costs: it rebuilds the materials(1) name list itself and passes db.connection() beside it. The measuring page and calculate() call refractiveIndex directly, and the measuring page includes rigidlensorder.h only for that. I will replace the connection and both callbacks with one OrbaDatabase pointer that defaults to null. refreshLists then reads fitters() and materials(1) itself, and it leaves those two lists untouched when the pointer is null or not isOpen(). The type list is still filled before that check.

For the index, I will add a helper, materialIndex, next to traceLog. It passes the database's connection(), or a default QSqlDatabase when there is no database, to refractiveIndex, so the existing fallback to the default index still applies. The measuring page and calculate() then call this helper. The constructor takes WorkbenchServices plus the calculation and builds the struct itself, with CatalogConfig::rgpFilter() and exec() as the default. Because tests need to drive dialogs, setDialogRunner replaces the runner. A test should pin down that the fitter and material lists fill from the fixture database, that indices resolve from it, and that dialogs run through the supplied runner.